Ctrl+Left and Ctrl+Right in the record editor do nothing useful now. The editor only moves by words, even though these keys are meant to switch between residents. They should save the current record and open the previous or next resident of the unit, following the unit roster. That lets staff work through a unit without leaving the program.

Today KeyDown sees Ctrl+Left or Ctrl+Right and returns KeyOutcome::Done at once. A comment there says the roster handles the switch, but nothing switches. I am routing the key through a resident-switch step that lives with the roster code and passing -1 for Left and +1 for Right. A switch can end badly, for example when the save before it is abandoned. In that case it reports an end, and I map that to KeyOutcome::Quit. Every other result stays Done, so the key still reaches the editor afterwards. On Quit the form should zero KeyCode before endProgram so the editor doesn't act on a stale key.

A switch first saves the current record. So SaveRec now also has to update the roster's status fields and the condensed summary, and it must do so only after the record is written, so a failed write leaves the roster alone. Tests should build a roster that includes an empty position and a resident with no file. They should then type, press Ctrl+Right, and check the new resident id, the window title, the setup file and the editor text. Then edit, press Ctrl+Left and Esc, and check that both record files and the roster entries were saved.